Messages on standard error are written only once per text. Identical messages from different sources are silently dropped after the first. Converting without a window is moving failure reporting to each source, and the run decides for itself when a shared failure is shown once. The output layer should write every message it is given.

Today TerminalOutput::message keeps a QSet of every text already written, m_messagesWritten, under the lock. It returns early when the same text comes again. The header comment justifies this with every job meeting a missing converter. That deduplication belongs in the wrong layer. It hides a repeated failure that genuinely concerns a different source. The new ConversionSetup::firstReportFailure already decides, once per run and safe from any thread, whether a report failure is shown in full or the later sources are just told why. With that in place, a blanket text filter in the terminal could drop lines that should appear.

So I drop the set, the early return, the QSet include and that comment sentence. message stays as clear status, write "clipwend: " plus the text, redraw status. A test should check that calling message twice with the same text writes it twice to standard error. It should also check that the status line is still cleared and redrawn around each message.